Today every launch starts the whole shell before it checks whether a copy is already running. A second launch loads the toolkit only to hand its arguments over and exit. The listener for hand-overs also runs as a task on the asynchronous run time, so it shares that run time with everything else. I want a small entry program to make the single-instance decision first. It should bind the socket when it is the first copy and start the shell with that socket. The shell should take the socket over without deciding again, handle hand-overs on a thread of its own, and let shut-down wait until listening has stopped.

Right now `SingleInstanceService::start` decides the role itself. It connects to the socket and hands over if a copy answers. Otherwise it removes a stale file, listens, and runs the listener as a task on the application's run time. The header also declares `socket_file_name`, which the entry program will now need before any shell exists. So I take that declaration out of this header and let the launch code own the naming, probably next to the socket folder choice. The comment on `socket_folder` should point to `choose_socket_folder` instead of `default_socket_folder`.

The shell could simply re-bind the socket after the entry program execs it, but that leaves a gap. In that gap a third launch finds nothing listening and also decides it is first. Passing the already bound socket keeps a single decision. `SingleInstanceOptions` therefore gains an optional `passed_listener`. When it is set, the service skips the connect attempt and the stale-file removal and goes straight to being the first copy. `become_first_copy` takes the listening `Fd` as an argument, so the passed socket and a freshly bound one share one path.

The listener moves to a detached thread, so nothing is queued on the run time any more, and there is no handle to join at shut-down. Instead, a small end marker with a mutex and a condition variable is shared between the thread and the service. The service stores it as `listener_end_`, a `shared_ptr<void>`, so the header does not need its type. The thread keeps it alive even if the service goes first. `wait_for_listener_end` returns true once the listener has returned after the lock is released, and also when no listener ever ran.

Tests should check that `start` queues no tasks. They should check that shut-down waits on `wait_for_listener_end` instead of joining a runner thread. They should also check that a passed listener is taken over without a decision and that hand-overs reach the handler through it.